Opening a document for reading only refuses directories today, and each caller repeats that check its own way. Pointing it at a FIFO with no writer hangs forever, and device files such as /dev/zero are read as if they were documents. Only regular files should open; anything else should fail cleanly with an error.

Right now ReadTextFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and returns EISDIR for a directory. CTextModeInput::Open, CExclusiveFile and ConvertFileToEuc each repeat their own version of that sequence. A blocking open on a FIFO with no writer never returns, so an fstat check made after the open comes too late. Patching each site separately would mean writing the same fix four times. Instead I'll move the open and the type check into one helper, OpenForReading(path, fd). It returns 0 or an errno and leaves fd open only on success. That lets the EISDIR branch in ReadTextFile go away, while its own fstat stays because it still needs the stat data. The helper has to avoid blocking, probably by opening with O_NONBLOCK and clearing it after confirming S_ISREG.

The test should pin down the result for each kind of path. A regular file returns 0. A directory returns EISDIR. /dev/zero and a FIFO both return EACCES, and the FIFO case must return at all rather than hang. A missing path returns ENOENT. All four callers need to switch to the helper. In CExclusiveFile, the flock failure should still close fd_ before it throws.